When the main window closes, the browser-state autosave (and the music-column sizing) can still run after the widgets they hold have been destroyed. Saving the splitter state, handling key or mouse events, or reacting to a model reset then dereferences a dead widget and can crash. Shutdown should save what is still there and skip the rest.

BrowserStateAutosave::Tab holds plain pointers to the tree controller, the outline view and the splitter. The header only forward-declares QSplitter and QTreeView. The object outlives the window's children, so save() calls tab.splitter->saveState(), eventFilter() calls tab.outline->viewport(), and the modelReset lambda calls restoreFolders(), all possibly on freed objects. MusicColumns has the same problem with a raw QHeaderView*, even though its table is already a QPointer.

I am switching these members to QPointer so they null themselves on destruction. That is cheaper than wiring destroyed() signals to each one. QPointer needs complete types, so the QSplitter, QTreeView and QHeaderView headers get included in place of the forward declarations. Every dereference then gets a guard. takePlace() returns early when the tree is gone, save() skips only the Splitter key, the event filter checks outline first, and MusicColumns checks _header in layOut() and sectionResized(). Any other call sites through these members probably need the same check. A test should destroy the window before the autosave saves and assert that nothing crashes and that the other keys are still written.